When whatever reads the agent's standard error stops reading after the agent reports it is listening, the agent must keep answering requests on its serial line. The end-to-end link suite has no case covering this. A board log reader that quits early should never leave the fixture link silent or the agent dead.

The link tests today always run the agent with a log reader that drains stderr for its whole life. The harness waits for the "listening" line in that log before each exchange. So nothing checks what happens once the reader has gone. In that case a write to a closed pipe, or one that blocks, could probably kill or stall the agent. I want an end-to-end case where the sandbox ends the reader after the first "listening" line. That needs a harness option, logReaderQuits, which BoardSandbox::Start passes on to the launcher as --log-reader-quits. The launcher side still needs a look.

Once the reader has quit, the log never again says the agent is listening. So the test replaces link().waitListening with a fixed 300 ms pause rather than waiting on log text that will never come. It sends 0x32 three times, since the first answer alone would not show the agent surviving repeated logging. Each answer must be Ok and match the known version frame exactly. At the end the board must still be running.